When the drive answers a poll of a drive-profile value (status word, actual position, actual and demanded velocities, actual torque) without data bytes, the windows that show it keep the last value as if it were still current. Only the mode of operation is cleared. Such a value should appear as not read in every window that shows it, just as an unanswered parameter or monitor value already does. The status word must still count as no longer known, and the next real value must be shown normally. Otherwise the operator reads stale positions and lamps as live data.

Today ValueNotGiven, after the changed-parameter check, checks whether the object has a tag in gCANObjects. If it finds one, it clears fKnown so the OFF test and the mode check do not judge from an old value. For ModesOfOperationDisplay only, it also tells frmStatusWord mode 0 and, in remote mode, gives the control scheme no control mode. Then it returns. Parameters in the P0 to P990 range and the Monitor object go on to RouteToWindows with std::nullopt, and everything else is dropped. So a drive-profile object with a tag, other than the mode of operation, never reaches its windows when it goes missing. Position, velocity, torque and the status-word lamps stay frozen at their last value.

The direct fix is to let these objects fall through to RouteToWindows with std::nullopt, like the other cases. RouteToWindows cannot take that as it stands, because every drive-profile case dereferences *value, and a nullopt there would be undefined behaviour. The setters on PositionValues, StatusWordValues, VelocityValues, TorqueValues and CtrlSchemeValues::setActPos therefore have to take std::optional<int32_t>, and the route passes the optional through unchanged. ModesOfOperationDisplay can move into RouteToWindows as well. It gives setModeOfOp To16(value).value_or(0), keeping the interface's rule that 0 means no mode, and gives the control scheme std::nullopt when the value is missing. I still need to check that To16 has an overload for an optional that returns an optional. Then the special branch in ValueNotGiven disappears, and a lost mode and a read mode go through one code path.

I reorder ValueNotGiven. The parameter range comes first and keeps its own early returns. Otherwise, if there is a tag, I clear fKnown without returning. Execution then reaches the shared tail, which turns gSuspendUpdates off for the scope and routes nullopt. I considered keeping the tag branch with its return and adding one route call inside it. That would duplicate the suspend handling, and the Monitor test would stay a separate special case. With the reordering, objects that are neither parameters nor tagged also reach RouteToWindows. That is probably harmless, since the switch there only acts on the objects it names, but I should confirm the default case does nothing.

The windows must show "not read" themselves. frmPosing gets ShowValueText for lblActPos, which probably renders the not-read mark for a nullopt. The two lamps go grey from value_or(0), and a separate not-read label next to them is toggled by whether a value is present. frmHoming, frmStatusWord, frmVelocity, frmTorque and the control scheme's setActPos still need the same treatment. The test fakes also have to change their overrides to the optional signatures.

There are edge cases. ValueNotGiven can come during an upload. The rollback of gSuspendUpdates already covers that for the Monitor path, and the drive-profile path now shares it. Remote mode matters only for the control-mode part, and the ReadValueOf check stays where it is. A changed parameter is still reported to ChangedParameterArrived before anything else.

A test should route a status word first, then call ValueNotGiven for 0x6041, 0x6064, 0x606C, 0x6044, 0x6043 and 0x6077. It should assert the exact sequence of window calls, each with the not-read argument: both status-word windows, then the scheme, posing and homing positions, then the three velocity setters, then torque. It should also assert that the 0x6041 tag's fKnown is false, and that a following real value is routed as usual. The existing test for a lost parameter must keep producing ModeOfOp(0) and ControlMode not read.